The file-checking code carries options and helpers that nothing in the game relies on: an index-field check with a switch that callers never turn off, a writer position query, and a saved-game squares-offset helper used only by a test. I want them gone, with header-index validation behaving as it does today.

Today checkIndexField takes a zeroAllowed flag that defaults to true and sets the low bound to 0 or 1. The header comment already promises only one meaning, "0 (none) or an index of the array". So I drop the flag and always check 0 through w.bound(), with the message naming range(0, w.bound()). I still need to search every call site. If any caller passes false, this would quietly loosen that check, and that caller would need its own explicit test instead. The default also goes from the declaration, so nothing can compile against the old signature.

The writer's position() and savedGameSquaresPosition are probably unused outside that one test assertion, so I remove them and the assertion. The squares test still checks the actual encoded bytes. A test should pin that an index field accepts 0 and w.bound(), rejects -1 and w.bound()+1, and that the BadFile text names the field and the range starting at 0.